The classic sprite-array writer and the header-style writer each carry their own copy of the same helpers. Both have a 256-entry table that turns a byte into two hex digits, both have one that turns it into eight binary digits, and both have a switch mapping 8, 16 and 32 to "static unsigned char/short/long " with null for any other width. The copies differ only in hex letter case. I want one shared source for these, so the two outputs cannot drift apart on declaration prefixes or digit text when one of them is edited.

At present the header-style code builds HexPairs from an uppercase digit string and BinaryOctets with a nested loop, and its ClassicType maps 8, 16 and 32 to the classic "static unsigned ... " prefixes and returns null for anything else. The sprite-array code has the same tables built from lowercase digits, plus PrefixFor, which has the same switch and sits in its anonymous namespace. MakeMaskArray and MakeSpriteArray both start by asking for the prefix and return an empty array when it is null.

I'll move the table construction into a shared digit-tables header, built from a digit string so that each writer keeps its own case: uppercase for headers, lowercase for sprites. I'll keep BinaryOctets there as well, since it has no case to vary. For the prefix I'll take PrefixFor out of the anonymous namespace and expose it as ClassicPrefix in the sprite-array header, documented as null for other widths. The header-style file already includes that header, so it can drop ClassicType and call ClassicPrefix. I could instead move the prefix function into the new header too, but it belongs with the array emitters and it keeps the new file limited to digit tables.

I need to check that nothing else depended on the local BinaryOctets or on the old PrefixFor name. Tests should confirm that hex output keeps its case in each writer (upper for headers, lower for sprites), that binary rows are unchanged, and that an unsupported width such as 24 still yields an empty result from both MakeMaskArray and MakeSpriteArray.